Writing a version string into a launcher binary's ELF version note currently happens in two places: the stamping tool and the test helper. Each finds the slot itself, pads the text with NULs and replaces the bytes. The two copies have already drifted. The tool rejects a version that does not leave room for a terminating NUL, and the test helper does not check the length at all. I want one library routine that stamps a version into an in-memory image, and a way to read the note back from an in-memory image as well as from a file.

Today the file exposes two entry points, and both repeat the same setup. `FindVersionNoteSlot` takes a `QByteArray`, builds a `ReadAt` lambda over it that returns an empty array for a negative offset or length or an offset past the end, constructs an `ElfReader`, checks `readHeader`, and calls `FindSlot`. `ReadVersionNote(path)` opens a `QFile`, builds a seek-and-read `ReadAt`, and then repeats the reader, header and slot steps before reading `capacity` bytes and truncating at the first NUL.

I plan to add an in-memory `ReadVersionNote` overload and a stamping routine. Adding them without first factoring would create a third and fourth copy of that sequence. So inside the anonymous namespace I put `SlotOf(readAt)` for reader, header and slot, and `NoteText(readAt)` for slot, read and truncate. I also add a small `ImageReader(image)` that returns the bounds-checked lambda. `FindVersionNoteSlot` and the in-memory `ReadVersionNote` then each become a single line. The lambda `ImageReader` returns captures the image by reference. That works because every caller uses it inside a single call while the image argument is still alive. I keep that lifetime rule in mind so nothing stores the reader.

For stamping, the tool's rule is the correct one: fail when `version.size() >= capacity`, so at least one NUL always remains. Otherwise the reader's truncation finds no terminator and the text depends on whatever fills the slot. The routine finds the slot, checks that bound, pads with `leftJustified(capacity, '\0')`, and replaces exactly `capacity` bytes at `offset`, so the image length never changes. It returns false when there is no slot or the text does not fit, and in that case it leaves the image untouched. I could have used the tool's manual append of NULs, but `leftJustified` gives the same bytes here because the size is already checked to be below capacity.

The stamping tool and the test helper then call `StampVersionNote` and drop their own slot handling. The tool keeps its existing error message. Tests should pin down three things: that a stamp followed by the in-memory read returns the same string; that a version of exactly `capacity` bytes is rejected and the image is unchanged; and that an empty or non-ELF array yields nullopt from both the slot and read functions.